The HSSI module's pad steps are reachable only as members of the existing transceiver module. These are HCSL promotion of pads under pad-owning clusters, removing GPIO from HSSI pad clusters, and adding GPIO_HSSI to the other pad clusters. The block capacity check and the building of clustering connections, including the rotated refclk-select inputs and rotated outputs, are locked in the same way. The new Dralen and Mirtel transceiver model needs exactly the same behaviour. I want that logic usable by both modules without a second copy, so the two families cannot drift apart, while the existing module's results and internal-error texts stay unchanged.

Today every one of these steps is a member of FTK_MODULE_HSSI and reads its state directly. That state is m_fpp_design, the ftk_hssi_prefix used in the debug lines, and the per-module symbols IO_CLUSTER, IO_PAD, GPIO, GPIO_HSSI, PROGRAMMING_PAD and JTAG_PAD. The pad-owning cluster types sit in a table of pointers to members, s_hssi_pad_owning_cluster_types, so they only mean something relative to an instance. The capacity check also calls user_type_description on the module and reads m_fpp_device. The second add_to_cluster_info looks up rotation groups through ftk_hssi_find_output_rotation_info. None of this can be called from the Dralen/Mirtel module without either copying it or making that module depend on this class.

I will move the bodies into free functions in a shared HSSI design-steps unit and leave the members as one-line forwarders. The pad steps take a small context value. It holds the design, a pointer to the prefix string, a fixed array of pad-owning types with a count, and the six symbols. A new const member, pad_context(), fills it, resolving each pointer-to-member through this. I prefer this to a shared base class. A base would tie the new module to FTK_MODULE_HSSI's symbol layout. An explicit context states what each step actually reads. The capacity check still needs the module for user_type_description, so it and the cluster-info builders take it by reference. The cluster-info builder that walks output rotations takes the lookup function as a parameter, so each family can supply its own table.

Some details need care. The array inside the context has a fixed capacity, and the count comes from std::size of the table. That capacity must be at least the table's length, or pad_context() writes out of bounds. I would like a static check on that. The internal-error macros stringify their expression, so checks on c.design or c.programming_pad would report different text. I will switch them to the TEXT form with the old strings, such as "m_fpp_design != NULL" and "!cell->has_requirement(PROGRAMMING_PAD)". The atom lookup becomes FTK_MODULE::get_atom_from_fpp_cell, which probably needs to be static; I need to confirm that. The named-requirement helper leaves this file's anonymous namespace and goes with the step that uses it.

Behaviour must stay the same. GPIO is removed only from IO_CLUSTER cells that carry it and either have a pad-owning ancestor or are placeable at an HSSI strip refclk location. GPIO_HSSI is added to the parent cluster of a non-HSSI IO_PAD unless that cluster is refclk-placeable or already has GPIO_HSSI, PROGRAMMING_PAD or JTAG_PAD, so a two-pad cluster is still handled once. Cluster connections keep 0xFFFF as the any-index marker. A rotated refclk-select input still expands over FTK_HSSI_PLL_REFCLK_SELECT_INPUT_ROTATION_INFO.

This module keeps is_pad_owning_cluster_type and has_pad_owning_ancestor as members, since other code in the module probably still calls them. The shared unit keeps its own ancestor helper that works over the context. The header include is new here. The Dralen/Mirtel module then builds its own context and rotation lookup and calls the same functions.

A test should cover the following. GPIO is removed from a pad cluster under a pad-owning type and kept elsewhere. GPIO_HSSI is added exactly once to an ordinary two-pad cluster and never beside JTAG or programming pads. HCSL promotion reaches only pads under pad-owning clusters. The capacity check passes when locations are enough and reports BLOCK_CAPACITY_EXCEEDED, falling back to the symbol name, when they are not. The connection patterns for rotated inputs and outputs should match, written with a star for the any-index marker.